A run killed while it writes its checkpoint can leave the two checkpoint files, "restart.nc" and "restart.dat", from different moments. A continuation (incon 2) must then go on from the newest state and end exactly where the uninterrupted run would have, byte for byte. It must never start a fresh run of itmax steps from the older file. Today nothing checks a kill that lands between the two renames. The kill-inside-"restart.dat" case also still expects a continuation from the first restart, which no longer matches the order in which the files are written.

The killed-run tests place the kill in two ways. A FIFO stands where a file is written, so the run blocks inside that write once the 4096-byte pipe buffer is full. Otherwise the kill comes after some progress lines and lands wherever the run is. Neither can stop a run at the instant between renaming one checkpoint file and the next. The FIFO only holds a run inside a write, and the timed kill is random. Yet that instant is where a continuation can go wrong: "restart.nc" already holds the new state while "restart.dat" is still the previous one. If the continuation trusts the older file, it starts a new run of itmax steps instead of finishing the planned one.

For a third placement I add a rename() that is preloaded ahead of the C library's, in tests/faults/preload/rename_hook.cpp. It kills the process right after the Nth rename. The number comes in through TAVO_KILL_AFTER_RENAME, and the hook's path comes from TAVO_RENAME_HOOK. This is deterministic and needs no hook inside the program, so the program's own code path is what gets tested. The header comment gains this third way.

The test first runs the parameters once without a kill and keeps that directory as the reference. Then, for each kill point, it runs a fresh directory with the hook and asserts the run died by SIGKILL. It switches incon to 2, continues, and compares every file with the reference. The files that belong to each run on their own are excluded: stdout.txt, stderr.txt, tavo.inp and tavo.lock. I compare both the set of names and the contents, so a stray or missing file fails as well as a differing one.

The kill points are 1, 3 and 4. Rename 1 is the first file of the first checkpoint, with no earlier pair on disk. Rename 3 is the first file of the second checkpoint, so the new file sits beside the other file's previous version. Rename 4 comes after a whole pair. The values give four outputs, with checkpoints after the first three and at the end, so these points exist.

Preloading brings one snag. Under AddressSanitizer the hook loads before the sanitizer runtime, and ASan refuses that unless verify_asan_link_order=0. I append that option to any existing ASAN_OPTIONS for the killed run only. Afterwards I restore or unset ASAN_OPTIONS, and I unset LD_PRELOAD and the kill variable, so the continuation and later tests run unhooked. Directories are removed only when nothing failed, which leaves evidence behind on a failure.

Since "restart.nc" is renamed before "restart.dat" is written, the existing test that kills inside "restart.dat.tmp" has to change its expectation. "restart.dat" is still the previous run's file, but "restart.nc" now holds the killed run's end. That run's outputs are all on disk, so the next continuation starts a run of its own at t = 0.8. I check that its console reports the first interval "|t=0.900 (1.200)", that "restart.dat" begins with 1.2, and that "eng.dat" has 12 rows, three runs of four outputs, with strictly increasing times. Every file must also remain whole. A new include of <set> is needed for the name sets.